At start-up the program builds every secondary window up front: the clipboard warning, the Labels window, About and Tip. Users pay for windows they may never open. Each window should be made only when it is first shown, and the same window should be kept for any later showing. The main window and everything else should behave as before.

Right now the OutputPart constructor news a TWarningBox and a TForm3 with the main window as parent. It hands them out through WarningDialog() and LabelsDialog(), and callers register them with the platform. SettingsPart does the same for TForm2 and TTip, and main.cpp builds its own copies by hand. So all four dialogs exist before anything is shown. Since the platform already routes by ProgramWindow name, I'd rather the parts register a factory with it, through a QtPlatform::AddWindow that takes a lambda returning the new dialog. The platform then makes the window when it is first shown and caches it. The parts take the QtPlatform& so they can register themselves, and the getters go away. Parenting stays with mainWindow, so Qt still owns and deletes the dialogs. The lambdas capture this and window, which works only if the part outlives the platform's use of them. Probably that holds, since the parts live for the whole run.

Some other places need updating too. main.cpp should build OutputPart and pass output.Labels() to SettingsPart. The tests should construct OutputPart with the platform and look up dialogs through platform.Window(...) instead of the getters. One test should check that the form has no QDialog children before the first Copy. After two Copies it should have exactly one, the WarningBox.